When "Ok" is pressed in the scene manager's "New scene" dialog with no scene chosen, the only sign is a warning in the log. The editor's own status line says nothing. The user should see in the window why no scene was added and that the scene list is unchanged.

Today cl_SceneManagerPanel::AddNewScene checks for an empty name, writes "Warning: Editor: no scene was chosen; the list is unchanged" through base::sys::Output and returns. The list stays as it was, but the window tells the user nothing. Other editor dialogs now report this kind of outcome through the shared editor status, with a message text and a failure mark. The scene manager should do the same. I'll add a ShowEditorStatus call with "New scene: no scene was chosen; the list is unchanged" and mark it as a failure. I keep the log warning, because the existing test checks for it and it helps when reading logs.

In the test, the case that answers with an empty string already checks that the sorted list is unchanged and that the warning is logged. I'll include EditorStatus.h in the test and also assert the exact status text. A check on the failure flag would pin this down further.